When an EPUB is opened, the reader keeps its text as a flat list of paragraphs, and nothing records which of them the book set as titles. The page therefore sets a chapter or part heading in the same face and spacing as the body text. The book should tell which paragraphs are its titles, so that the page can set them in a heading face with room around them. Those are the h1 to h3 elements, and a title broken by a line break or a block names each of its pieces. Numbering should count through the whole book, across its documents. Empty or hidden headings should name nothing.

The EPUB reader already turns each spine document into paragraphs, splitting at blocks and at br and skipping hidden or empty elements, as the earlier tolerance tests rely on. The resulting book carries paragraphs but nothing marking titles. The layout now has a heading face and extra space above and below a title. The document model is getting a list of heading indices set alongside the text. So the reader has to report, for the whole book, the indices of the paragraphs that came from h1, h2 or h3. I keep h4 and below as ordinary text, since those are usually run-in or minor headings.

The natural place for this is wherever the reader emits a paragraph. I can track whether I am inside an h1–h3 element and record the index of each paragraph flushed there. That is better than matching heading text afterwards, which breaks on repeated text or inline markup. The index must be the position in the book's global paragraph list, not in the current document, so a title in the second file lands after everything in the first. A heading split by br or holding a div yields several paragraphs, and each is a title. Empty headings, hidden ones and one holding only a space produce no paragraph, so they must mark nothing, and they must not shift the indices that follow. The list should stay sorted, since the layout side looks indices up with a binary search.

The test should check both the paragraphs and the heading indices across a handful of bodies. One body mixes h1–h4 with p. One has a br inside an h2 along with an italic word. One holds empty and hidden headings. One puts a div inside an h1. A final two-chapter book then checks that the numbering runs across documents, giving 0 and 3.